Going back to the menu, either with Escape or with the panel's way back, does not reliably leave the world the way a fresh game expects it. State from the abandoned game can carry into the next one: a sleigh still drifting sideways, a held up or down direction, gifts still in the air. Both exits should restore every part of the game world to its starting state. That means sleigh position and speed, direction, loop brake, house scroll, frame count, trail, gifts and reindeer frames. The game should stop and the menu should show, so every new game starts clean.

An existing lifecycle test already checks that `trailY[1]` is back at 100 after returning to the menu, so some reset happens on that path. But nothing pins down the rest of `GameState` or the second exit. Escape goes through `ReturnToMenuOnEscape` and the panel goes through `Image6_Click`. I suspect each exit resets only part of the state, or that they reset different parts. That would leave fields like `velocityX`, `velocityY`, `vertDir` or the `giftActive` flags holding whatever the last game left in them. I need to check both handlers. I would rather have them share one full reset than keep two hand-maintained lists that drift apart.

The values a fresh world should have are: `teamX` 100, both velocities 0, `vertDir` `VertDir::None`, `loopBrake` 20, `houseScroll` -100, `frameCount` 0, every `trailY` entry 1 through 16 at 100, `giftActive` 0 through 5 false, and `deerFrame` 1 to 4 at 2, 4, 8 and 10. Afterwards `gameRunning` should be false and the menu screen visible. If some of these are currently set only at game start rather than at menu return, the reset still has to cover them, because the goal is that nothing survives the trip back to the menu.

The test should drive a real game, clicking `Image1`, idling to 3000 and running. Then it dirties every one of those fields with values that differ from the defaults, calls each exit in turn, and asserts the full set. Looping over a small table of both exits, with a `SCOPED_TRACE` naming which one is under test, keeps the expectations in one place. It also guarantees the two paths are held to the same standard, so a future field added to one reset but not the other shows up as a failure.